Many Cg shaders that the Cg compiler accepts still fail to translate. A shader whose entry point takes a struct parameter holding a sampler crashes the compiler process. Errors in helper functions that the entry point never calls make the whole translation fail, though Cg would not have seen them. Other Cg habits that HLSL reads differently also cause failures. These shaders should translate. Inputs we cannot handle should come back as a clear error listing rather than a crash. Error line numbers must still point at the user's original source, so failures stay debuggable.

Today `TranslateInThisProcess` passes the request unchanged to `TranslateOnce`. It retries once with bools as ints when the listing mentions unsigned integers. `TranslateOnce` builds the prelude from `CGPrelude::Text`, compiles with glslang through `CGSpirvCompiler`, and hands the SPIR-V to `CGCrossCompiler`. Nothing adjusts the source itself, so any Cg construct that glslang's HLSL front end reads differently either fails or, for a sampler inside an entry-parameter struct, kills the process with a segmentation fault. The existing test documents that crash.

I want a source-rewriting step before compilation, kept in its own unit (`CGSourceRewrites`) beside the prelude and the compiler steps. It will have four rewrites, applied in order: make preprocessor directives lenient, hoist samplers out of the entry point's parameters, give written globals private copies, and turn C-like initialisers into something HLSL accepts. Hoisting has to happen before the global-copy and initialiser passes, because it changes which names are globals. Some inputs cannot be rewritten sensibly. A struct parameter that mixes varyings and samplers is one example. The rewrite throws in that case, and I turn the exception into a listing that starts with "ERROR: " instead of crashing. The prelude also gains `CGPrelude::GlslSpellings`, computed from the source that `TranslateOnce` receives, which by then is the rewritten one. It probably covers GLSL-style names that Cg tolerates.

For errors in unreachable code, I could always strip functions the entry point does not reach. But that removal is a textual heuristic. Running it on every shader risks breaking ones that compile fine as written. So I make it a second attempt, used only when the first fails, and only when the removal actually changes the source. Otherwise the retry would just repeat the same failure. When both attempts fail I report the first listing, since it reflects the whole source the user wrote. The bool-as-int fallback still has to apply inside each attempt. I therefore rename the existing function `TranslateWithBoolFallback` and call it from a new `TranslateInThisProcess` that owns the rewrite and the reachability retry. The file's header comment needs updating to name the new pieces, including the legacy library in the cross-compiler step.

Edge cases need care. Line numbers must survive the rewrites, especially sampler hoisting, which moves declarations. An error after hoisting must still report the user's line. A sampler hidden behind a macro will not be recognised textually, so that case still reaches glslang and still crashes the child process. That is contained in the compiler process, and the test should say so honestly. A rewrite that throws any `std::exception` must produce a failed result with a listing, not propagate.

Tests should pin down several things. A struct parameter mixing a varying and a sampler yields the "holds both varyings and samplers" error with the right line. An undefined identifier after hoisting reports "0:5". The old struct-with-sampler crash case becomes the macro-hidden variant. I would also want a success case where the hoisted struct sampler translates. Another should show a broken, uncalled helper no longer blocking translation. A third should check that when both attempts fail, the first listing is the one returned.